When a GpuBatch carries pipelines built for a different device, such as one that was lost and replaced, flushing it against the current device should draw nothing and stay quiet. It should not submit work with foreign pipelines, because that only triggers validation errors.

Today flush bails out early only when the batch is empty or has no pipelines. If the pipelines exist but were created on another device, it carries on into scratch allocation and drawing with objects that don't belong to the device it was handed. That typically happens after device loss, when the caller still holds the old shared GpuPipelines. GpuPipelines already exposes belongs_to, and the existing rebuild test relies on it, so the natural guard is an early return in flush when the pipelines don't belong to the device. I prefer that to rebuilding the pipelines inside flush, since rebuilding stays the caller's job. I put the check before the scratch allocation so we allocate nothing for a batch we will drop.

The test builds pipelines on a second HAL device, adds a red rect to a batch using them, and runs it on the fixture's device. It checks that the centre pixel is still the untouched white background.